In the SortBlocks test that sorts shuffled lists of many sizes, the ordering check sits as a single-line unbraced `if` wrapped around a gtest assertion macro. That form is fragile and can draw dangling-else compiler warnings. Wanted: the same check in a form that compiles cleanly, with unchanged test behaviour.

Inside the loop over each sorted list, the test checks ordering with `if (i > 0) ASSERT_LT(list[i - 1].BlockId, list[i].BlockId) << "n=" << n;` and has no braces. gtest assertion macros expand to statements that probably contain their own if/else. Put under a bare `if`, that can trigger dangling-else warnings, and under -Werror or stricter lint settings it can break the build. It is also easy to misread which statement the streamed message binds to. The fix is to put braces around the body. That keeps the logic identical: element 0 is skipped, every later element must have a strictly larger BlockId than the one before it, and the failure message still reports n.

I considered restructuring the loop so it starts at 1. I rejected that because the Data and BlockVer checks must still run for index 0. The change needs no new test. The existing assertions keep pinning strict ascending BlockId order, whole records, and the size. Other tests in the project may use the same unbraced pattern and still need a look.